Today a guarded delete asks the file system about the same path twice. The link check already looks at the target path, and then the delete looks again to see whether the path exists and whether it is a folder. That costs an extra call. It also lets the two answers drift apart if the path changes in between. The check's answer for the path itself should decide what the delete does, and the delete should not ask again.

Right now IsFolderBelowWithoutLinks walks from the level just below base down to the folder and asks about each level. Its last answer is for the folder itself, but that answer is thrown away. CUpdateFileDeleter::Delete then calls _files_Exists and _files_IsFolder. DeleteFileOrDirectory calls GetFileAttributesW on its own. The removal path goes through _remove_StaysInFolder and then into JxFile::DeleteFiles. So the decision can rest on a different answer from the one the check approved. I will let the check report the attributes it got for the folder, with INVALID_FILE_ATTRIBUTES when the folder is missing, and set them whenever it returns true. Then each caller passes them along. The extra parameters are optional and default to null, so every other caller keeps asking the file system as before. Checking the path a second time would not fix the drift, so passing the answer through is the better fit.

One edge case is a plain name in _remove_StaysInFolder: the check is skipped there, so there is nothing to pass. That is why that function fills an optional and leaves it empty in that case. JxFile::DeleteFiles probably needs a matching parameter; I still need to look at it. The tests should pin this down. In the guard test, the reported attributes should equal GetFileAttributesW for a folder, a hidden folder, a file, and a missing path. The delete test should give known attributes that differ from what is on disk: a directory empties the folder, a reparse point is not entered, a plain file fails, and an invalid value fails.